The stored fit error on each approximation is called RmsError, yet it holds whatever error measure the statistics give, not necessarily a root mean square. The name misleads readers and tests. It should be renamed to match what is actually stored, with no change in behaviour.

TFunctionRecord keeps a field named RmsError. KeepErrorMeasure fills it either from stats.ErrorMeasure or from ApproximationError, and TFitStatistics already calls the same quantity ErrorMeasure. So the record's name claims a particular formula the code does not promise. I'll rename it to ErrorMeasure on TFunctionRecord and on TFitOutcome so the two agree. In this file, LinkedFits and RestoreFits copy the field between record and outcome, and in another file ComputeApproximation snapshots it for undo and zeroes it on failure. I prefer a plain rename to adding a second field or a comment, because the value and semantics stay the same.

The recovery encoder and decoder write and read the value as a double in the same slot, so the byte layout is unchanged and old copies still load. The describe helper, the CLI fit output and the tests change names only, except that the CLI test also swaps its cli/TextTable.h include for cli/ToolIo.h. The tests should keep pinning what they already pin: FitRecord leaves the measure alone, refitting does not re-measure, and undo restores the value.